Choosing a folder whose name is not valid text, or that sits inside one, fails today. The picker shows the odd bytes as replacement characters, and the program then reports "No se encuentra la carpeta". Such folders should be accepted and their images processed like any other folder.

Right now mnDirectorio_Click trims the dialog's string and calls pathOf on it twice: once for fileId and once for get_files. It then checks QFileInfo(folder).isDir() on the QString itself. When a name holds bytes that do not decode, the dialog puts U+FFFD in their place. Encoding that back gives different bytes, so fileId fails. QFileInfo works from the text too, so it can never find the folder. The real fix belongs in pathOf, which will look up, level by level, each listing entry that decodes to the same name. In this function I want one encoded root that is used for fileId, for the folder check, and for get_files.

That means replacing QFileInfo with the byte-based isDirectory helper. It follows links, just as fileId does by default, so a link to a folder still counts. Calling pathOf only once also keeps the folder listings from being read twice. A test should choose a folder with an invalid byte in its name and check that no error is thrown and that files under it are found. A folder that truly does not exist should still raise the same message.